The Kel toolkit's service offers only location handling and request submission. CancelRequest still returns E_NOTIMPL, and the same is probably true of the file store and GetReport. The objects the service would hand out (file descriptions, reports, sub-reports, call info) are not registered with the type library. Clients need to store and inspect wav files, read reports and cancel scheduled requests, and they need every toolkit class described in the registry.

Today the module registers the request-side classes and KelService and nothing more. The module test checks each of them by ProgID, description and whether it has a class factory. It also expects CancelRequest with a zero GUID to return E_NOTIMPL, because the service's other operations were pending. Once the file store and report access exist, KelFileInfo, KelReport, KelSubReport and KelCall need entries in the registration table. They carry their own descriptions, and KelCall's is "KelCallInfo Class". None of them should get a factory, because only the service creates them. The test's expected class list has to grow the same way, each new entry marked not creatable.

CancelRequest is meant to return S_FALSE and change nothing when no scheduled request file exists. The zero GUID in the cooperation test has nothing scheduled, so that assertion now expects S_FALSE and its comment changes to match. Other tests will need to cover deleting the request file and marking "Scheduled" sub-reports "Canceled" under the report's file lock. They should also cover rejecting non-plain names and the single retry after the retry delay. The constructor takes that delay as a parameter so tests don't sit through the 500 ms default.